Sidebar library state, meaning which parents have their sub-tasks expanded, the project list and the marks, currently sits on the workspace next to the host connection, session catalogue and accounts. The workspace has become a catch-all, and anything that only wants library behaviour has to hold the whole workspace. I want library state owned separately from the workspace, with the sidebar and its tests going through that owner. The sidebar sub-task tests must keep proving the same behaviour: expanding and collapsing members, search finding collapsed members, and the projects perspective.

Today the sidebar member tests ask the workspace for library facts. After a press on a parent's capsule they check `world.workspace().expandedParents()` for "p" and not "q". The search test flips a parent open and shut with `world.workspace().toggleMembers("p")`. The projects test picks `world.workspace().projects().first()` to hand to `toggleProject`. Other tests are moving the same way: one builds a library object from `f.workspace` and checks `expandedParents()` and `nested()` on it, and another reads marks through `library.settings().marks` instead of `workspace.library().marks`. So the library owns expansion, projects, nesting and marks, and the workspace keeps the connection, the catalogue and the sync.

In this file I point every library query at the world's library accessor. The assertions and expected row lists stay exactly as they are, because the user-visible behaviour is not meant to change. Only the path to the state changes. Sync calls such as `world.workspace().sync(true)` and the readiness wait on `workspace().ready()` still belong to the workspace, so those stay.

There is a naming clash. The file has a free function `library()` that builds the fixture array of conversations: "x", parent "p" with three sub-tasks, "q" with one. `MembersWorld::open` calls it to feed the faulted "GET sessions" reply. Once the world exposes a member called `library()`, the unqualified call inside the struct would resolve to the member, not the free function. It would either fail to compile or quietly mean the wrong thing. I rename the fixture to `listedConversations()`, which also says what it is: the conversations the host lists on every read. Qualifying the call with `::` would also work, but two different things called "library" in one file is confusing.

The world's `library()` accessor probably lives on `ApplicationWorld`, or is added with it, wired to whatever the application constructs. That needs checking so that the object the test toggles is the same one the sidebar reads. If the test toggled a second, separate instance, `toggleMembers` would change nothing on screen and the `modelReset` spy would time out.

The tests should keep pinning the same things. A press on p's capsule expands only "p" and selects nothing. Members are indented more than 15 pixels past the parent's title. A collapsed parent's sub-tasks still appear in search results. Clearing the search restores the collapsed rows, and toggling again restores `pShown`. In the projects perspective, toggling the first project keeps "p" as a project-session row with the same row list.